When the disk fills while the program saves the grid, a list, a report or an exported picture, the user should see an error box that names the file and gives the system's actual reason, such as "File too large". The old file must keep every byte it had, and no stray file should be left beside it. Saves should behave the same whatever the kind of file.

Today WriteWholeFile writes through QSaveFile: it opens the file, writes the bytes, checks the count and commits. On failure the message box shows file.errorString(), which is Qt's wording rather than the plain system reason. The image export path runs its own separate QSaveFile sequence. That leaves two write paths, each with its own error text, and nothing pins down what is left in the folder when a write runs out of space. I plan to route both through one shared routine, WriteFileBytes, declared in core/file_write.h. It takes a std::string path and a string_view of bytes and returns a result holding Ok and an Error string from the system. WriteWholeFile encodes the QString name with QFile::encodeName, takes a QByteArrayView so callers aren't tied to QByteArray, and turns Error into a QString with fromLocal8Bit for the box.

On the export side, DiagramBytes has to return its reason along with the bytes, so ExportDiagram can build the whole picture in memory before writing. Tests should cap the file size below the payload. They should then check that the error reads exactly "File too large", that the old bytes survive, that the folder holds only the original entry, and that the grid still counts as having unsaved edits.